Each download needs state for its current run, such as the redirects it has followed, kept beside its record. That state must follow the item when the table grows or an item is removed, so that no item takes over another's redirects. The code for one record's lifetime is also scattered: closing its socket and file, releasing it, failing it and reading into its buffer live in the UI and engine code, and the read reports its result through shared app state. The list file and web layer should be able to depend on the table alone.

The table holds one dense `DownloadItem` array with spare records past `table_capacity`. The record at `item_count` is the candidate. `allocate_table` and `grow_table_if_needed` get zeroed records from `zeroed_records`. Growing copies `count + 1` records so the candidate survives. `remove_table_record` memmoves records `i+1 .. count` down by one. Nothing else is kept per item. Per-run data such as followed redirects has no home that moves with the record, and I don't want to change the record itself: its layout is the list-file record, fixed by the static_asserts on offsets.

So I'm adding a second array, `runs`, that is indexed exactly like `items`. It is sized the same, spare entries included. I could hang a pointer off each item instead, but that would break the record layout and add one allocation per item. A parallel array only needs to be kept in step at the few places where the table is built, grown, shrunk and freed. I'm replacing `zeroed_records` with `zeroed_table`, which callocs both arrays. If either allocation fails, it frees both, nulls them and returns 0. The callers then keep their current promise: allocation fails cleanly, and a failed grow leaves the old table, candidate included, as it was. Growing copies `count + 1` runs next to the records and frees both old arrays. `free_table` frees and nulls `runs`, and the initializer of `downloads` gains the extra null.

Removal is the part that needs care. The runs memmove down with the records over the same range. After the move, the slot at the old `count` still holds a copy of the last run. That slot becomes the next candidate's slot once an item is appended, so I zero it. Otherwise a new item would start with the previous candidate's redirect state.

Separately, I'm moving the per-record helpers here: `close_item_socket`, `close_item_file`, `release_item`, `clear_item_run`, `fail_item` and `receive_into_buffer`. That way the list file and web layer need only this module. `close_item_file` uses `file_is_open` instead of its own test, so the engine's private copy of that test goes. `clear_item_run` resets `requestStage` to `STAGE_PAGE` rather than a bare 0, and the candidate setup in the UI should use the same name. `receive_into_buffer` stops reading `app_state.bytes_available` and writing `app_state.last_read_count`. It takes a limit and returns the bytes read, and it returns 0 on every early exit: no buffer, no socket, a full buffer or a zero request. A negative recv still counts as nothing read. The header and body steps pass the value returned by `query_available`. Any other reader of `last_read_count` still needs a look. `fail_item` and `receive_into_buffer` get `ASSERT_ITEM_INDEX`, since they index the table directly.

Beyond this module, the UI file drops its copies of these helpers. The header has to declare them, pull in the platform header, and declare `ItemRun` and the stage enum. The engine's write-failure path, which failed the item and saved its record, probably becomes a shared give-up routine that I still need to check.

Tests should pin down several things. Removing a middle item shifts the runs with their records and leaves the vacated slot zeroed. Growing keeps the candidate's run. A failed second calloc leaves the table untouched with nothing leaked. `free_table` nulls `runs`. `receive_into_buffer` reads no more than the limit or the room left and returns the count it read. `fail_item` leaves the item Failed with socket and file zero, its stage at `STAGE_PAGE` and its fill cleared.